When agreements are imported, the barcode block is worked out again for every agreement. Each time, the firm is looked up in the database and its code is read, even when every row in the batch belongs to the same firm. Large imports pay for this repeated lookup. The firm's barcode block should be read once per firm per batch and reused for that batch's later agreements.

Today `TDM1::barcodeBlock` takes `Reg_Firm` from the dataset and calls `SeekFirmId`. If the firm is found, it reads `ID_Code` from `QsFirm` and derives the block. Otherwise it returns `kDefaultBarcodeBlock`. Nothing is remembered, so an import of many agreements for one firm seeks and reads the same firm row each time. The file already keys other numbering values, per firm with `newestKeyOfFirm` and per block with `barcodeKey`, and `numberingValue` takes a key and a reader. That is probably the existing per-batch memo, though I still need to check when it is cleared. I'll follow that pattern rather than add a separate cache.

I'll move the current body into `readBarcodeBlock(firm, settings)`. `barcodeBlock` will then call `numberingValue` with a new per-firm `barcodeBlockKey`, wrap the `qint64` in a `QVariant`, and take it back with `toLongLong`. The default block for a firm that isn't found, or whose code is too short, is memoised too. That is fine within one batch. The header needs the new private declaration. A test should import several agreements of one firm and check that the firm is read once with identical blocks. It should also check that two firms get their own blocks, and that a new batch reads the firm again.